When the loading screen finishes, it always shows, enables and plays its finish effect, even when that effect has no file loaded. The effect is created with an empty file name and may never get a real one. The finish should only start the effect when it actually has a file. Also, the runner sprite is currently owned and deleted by the screen by hand instead of belonging to the screen.

Right now the constructor creates m_finishEffect as a cPyroEffect with an empty file name. In finish(), the code calls show, enable and play on it no matter what. If Ui/Load.xml never assigns it a file, finish() plays an effect that has nothing behind it. I want to check getFileName() and skip all three calls when it is empty. Setting m_finished, the key callback registration and the "loading_finished" sound stay outside the file-name check. I am not skipping only play() because showing and enabling an empty effect is pointless too.

Separately, m_runner is built with a nullptr parent and deleted in the destructor. I want to parent it to this so the screen's child handling owns it, and drop the manual delete. That avoids a double free once it is a child. I'm assuming children are released with the parent; that still needs a look. The comment says the sprite is hidden so the frame loop does not step it and the screen does. Tests should cover finish() with and without an effect file, and destroying the screen without leaking or double-deleting the runner.